The teams' screen feels sluggish. Every tick of the countdown and every flash repaints the whole screen, question included. A question set in very large type takes a good part of a frame to draw, so the timer stutters. Also, when the host changes what the room sees, the screen only updates after the game has been saved to disk, which can take longer than a frame. The room should see each change as soon as the host makes it, and the timer should tick smoothly. The title card, question, standings and answer must still look exactly as they do now.

Right now `TeamsScreen::paintEvent` does everything on every paint. It fills the background, works out the margin and body, cuts a timer band off the foot of the body when `m_view.timer` is not empty, draws the note and digits, and then lays out and draws the title card, question or standings. The `m_flash` timer calls `update()` on each timeout, and the countdown changes `m_view.timer` about once a second. Each of those paints redoes the full question layout. Text this large is filled as paths rather than drawn from cached glyphs, and that is the expensive part. Only the timer band actually changes on most of these paints.

So I'll paint the content once into a `QImage` and reuse it. Each paint draws that image, then paints the timer band over it. I'll pull the geometry out into an `areas()` helper returning the margin, body and timer rectangles, with the timer rectangle null while no timer is shown. The cached content and the live timer then share the same layout. I considered caching only the `FittedText` layouts, but the cost is in filling the paths, so keeping the pixels is what pays off. The image can be `Format_RGB32` because the background is always filled opaque.

The cache key needs care. The image stays valid only while the view, the widget size, the device pixel ratio and the background colour all stay the same. The background matters because flashing swaps in `flashColours()`, so a flash correctly rebuilds the picture. For the view, I compare a copy with the timer fields normalised. `timer` becomes a fixed placeholder when non-empty and stays empty otherwise, because whether a timer is shown changes the body's height. `timerNote` and `timerUrgent` are cleared, since they only affect the band. That way a tick from "0:59" to "0:58" never invalidates the cache, but a timer appearing or disappearing does. I'll size the image at `size() * devicePixelRatioF()` and set its pixel ratio, so drawing at (0,0) lines up on high-DPI screens. Since the timer is painted on top, the band area in the picture is just background.

The second part of the lag is in `GameSession::saveAndShow`, which saves first and only then calls `show()` and `setView`. I'll change `setView` to return whether anything changed. A new `showTeams()` can then call `repaint()` right away, and only when the view really changed and the screen is visible. `saveAndShow` calls it before the save, so the room sees the change without waiting for the disk. If the process is killed in between, the file still holds the state from before this change. `show()` still calls `setView` afterwards, and that call returns false and does nothing. I'm also switching `emit` and `signals` to `Q_EMIT` and `Q_SIGNALS` while I'm in there.

The tests need to pin down that the cached content is really there and not just an empty picture. The screen test should check the title card's text pixels before any key is pressed. It should also count the question's text below the top fifth of the image, using a `fromTop` parameter on `pixelsOf`, so the heading alone can't satisfy the check. It should still assert that no answer-coloured pixels appear before the host reveals the answer.

Separately, the `FittedQuestions` test builds a second `FittedText` one pixel larger just to prove the chosen size is the largest that fits. I'll give `FittedText` a `fitsAt(pixelSize)` method, use it inside the binary search, and have the test ask whether the chosen size fits and one pixel more does not. That avoids a whole extra search per test case.